When a press is in progress in the editor frame and another window takes the pointer (a modal dialog, a window switch, the system cancelling mode), the frame never hears the release and stays stuck mid-drag. Separately, the bookkeeping for frame windows the system destroys along with their parent is fragile, because handles get reused. The frame should be told when the capture is lost so the press ends cleanly. It should also handle its window being destroyed by the host without ever touching a stale handle.

Today the frame window only reports button down and up, moves, leave, wheel, paint and destroy. If capture is taken away, the button-up goes to another window and the frame keeps believing a press is active. On Windows that loss shows up as WM_CAPTURECHANGED naming a different window, or as WM_CANCELMODE. On X11 it shows up as the implicit grab being taken by another client. I want one notification, onWindowCaptureLost, so the frame can finish the press as a release at the last known pointer position. WM_CAPTURECHANGED also fires when we release the capture ourselves. The header comment will say the callback may fire then too. The frame has to tolerate a loss with no press in progress.

For destruction, the Windows side currently keeps a set of gone handles, GoneWindows, filled at WM_NCDESTROY. DestroyFrameWindow then has to guess whether a handle is still ours, and CreateFrameWindow has to erase reused values from the set. That set is global state built on handle values the system recycles. It is simpler to let onWindowDestroyed be the signal: the frame drops its handle and later calls ForgetFrameWindow, which only gives back its share of the class registration. DestroyFrameWindow can then always unbind and destroy. The client interface docs need to state both contracts, and the frame code needs updating to act on them; that part still needs a look.

Tests on the fake window system should pin down a few things. A system-side destroy followed by forget must leave the class registration balanced. A new window reusing a freed handle value must not be confused with the old one. Capture loss during a press must produce exactly one release.